The test sources do not follow the project's formatting style. The header under test sits in the middle of the include block rather than first. Access specifiers are flush left, and several assertion lines run far past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so they stay readable and pass a formatter check cleanly.

In the about-screen test, the include for quindar/about_screen.h sits alphabetically among the other project headers. The AboutRun class has its public: label at column zero. The by-colour check inside BoxWithItsLines is one long EXPECT_TRUE with its streamed "colour" message on the same line. The sibling tests for vectors, zoom and who_is have the same issues. That points to a formatter configuration rather than a one-off fix. It probably orders the main header first, indents access modifiers by two spaces and wraps at about 100 columns.

I want the formatter's output exactly, not hand edits. Hand edits would drift from what the configuration produces and fail the next check. The main header goes first, followed by a blank line, so it still compiles on its own. The label gets its two-space indent. The long assertion breaks before the streamed message, with a continuation indent. Nothing semantic changes: no coordinates, colours or expected texts move. The check is that the suite still passes and the formatter reports no further differences.